The coordinate dialog for adding or editing a location always shows and reads national grid coordinates with the built-in datum shifts. It ignores the user's "accurate datum" choice, so its numbers can differ from the status page. The dialog should follow that setting and say which datum mode is in effect.

Right now LocationValues carries the position, the name fields, the format and positionOnly, but nothing about the datum. FillFields and ReadFields call FillEditFields and ReadEditFields with only the format. Once the AccurateDatum setting exists, the status page and the POI go-to view will format through the mode the user chose. A location typed into the dialog would then be converted with different grids than the ones shown elsewhere. I'm adding a bool accurateDatum to LocationValues that the caller fills from settings, as PoiPage::AddLocation and EditLocation do. I'm not having the dialog read the settings model itself, because it is built only from its values, the current position, a PoI list and an order. The dialog also gets a small datum_ label, exposed as datumLine() for tests. It sits in row 1 under the format box, and the waypoint row moves down to row 2.

Some things need checking. The label text and tooltip must update whenever FillFields runs after a format change, because the mode wording depends on the format. ReadFields must parse with the same mode it used to fill the fields, or a round trip will shift the point. A test should open the dialog with accurateDatum set both ways. It should check that datumLine shows the matching short text, and that reading unchanged fields gives back the starting position.